The Activity History window shows a profile's traffic only as a table of numbers, which makes it hard to see at a glance how use varies across days or months. Users want a bar chart beside the table, showing the same period and size unit as the table.

Today historyLayout describes a 248-wide dialog. The profile and year combos, the quota line and the ReportList table (7, 62, 234 wide, 79 high) fill it, with no room for anything else. To hold a chart, I widen the dialog to 450 and add a BlackFrame control under the new kHistoryChartId. It sits at x 277, 7 down, 166 by 134, so it runs from the top row to the table's bottom at 141. I also stretch the table to 262 so it uses the gap up to the frame, and I leave the quota label at 234.

I use a plain frame in the template rather than a custom control kind, because the dialog code can put the chart widget inside that frame with a one-pixel margin, which keeps the builder generic. A test should check that the frame and the table do not overlap and that both stay inside the 450-wide dialog. The chart's scale text, its month and day titles, and the new whole-year option belong to the dialog code and still need checking there.